When the demo tool copies modules onto a server and is killed in the middle of a copy, the half-written copy stays in the server's share folder for good. Running the tool again, even with modules only, puts the programs in place but leaves that leftover beside them, so the share folder keeps collecting junk that never goes away. The next run should clear away copies that an earlier, interrupted run abandoned. It must not touch copies that another process may still be writing, or any other files in the share folder.

Today copyModules works out the target as the share folder plus the module code and ".exe", and hands it to files::replaceWithCopy. That call is whole-or-not-at-all, the same way the launcher refreshes, so a launcher never picks up half a program. It probably gets there by writing a side copy first and then swapping it in. If the process dies between those two steps, the side copy stays. Nothing in copyModules ever looks for it, so every later run puts the program in place and walks straight past the leftover.

The fix belongs in copyModules. Just before replaceWithCopy, I call files::removeAbandonedCopies with the share folder and the program's file name, both encoded with QFile::encodeName. Running the cleanup before the copy means the leftover goes even when the new copy then fails. Keying it to code plus ".exe" keeps it limited to that module's side copies, so the other files in the share folder are left alone. I could instead match a wildcard myself or delete anything that looks temporary, but the helper in files probably knows the side-copy naming and who owns a copy better than copyModules would. It also keeps the rule in one place for the launcher's refresh.

The hard case is a copy that is still being written, not one that was abandoned. The side-copy name in the test carries the host name and a process id, "ACCNT.exe.keldan-" then host, pid and a random tail. That suggests the helper decides from those parts whether the writer is gone. A live launcher on the same host must keep its copy. How exactly removeAbandonedCopies tells a dead writer from a live one still needs a look before I rely on it. The test's comment calls the leftover one that an earlier run of this same process id left half-made. A name carrying the current pid cannot be a copy in progress, because this process is not writing it at that moment.

For the test, I extend demoKeepsAnExistingServerUnlessForced in its modules-only step. Before running demo with modulesOnly set, I create a file in the share folder named ACCNT.exe.keldan-<machineHostName>-<applicationPid>-AbC123 and write four bytes, "half", into it. That needs QSysInfo included. After the run, the existing check that the share folder holds exactly 4 files now also shows the leftover is gone. If it survived, the count would be off. The company row inserted earlier must still be there, which keeps the point that only modules move and data stays.

At the same time I move this test file onto the database calls in their plain form: ConnectDatabase(), ExecuteSql(sql), OpenRecordset(SharedRs, sql) and resetDatabaseModule(). These replace test::session(), the explicit connection and test::resetSession(). The query helper then walks SharedRs rather than its own recordset. The launcher/globalum.h include probably no longer serves anything here, so I drop it. The other tests touching the database change the same way, including demoHoldsWhatItPromises and the "drop" damage in demoCheckTellsDamage. This touches other test helpers, so I should confirm those calls keep the same connect-and-reset behaviour the tests count on, especially before the forced rebuild.

What the test should pin down is simple. A modules-only run on an existing server removes an abandoned side copy of a module, still leaves exactly 4 files, and keeps the server's data.